Today the test helpers that run the restart program can only report that its message box has some icon. They cannot say which icon is painted, which window owns the box, or whether the program's other windows are disabled while it is open. They also cannot say what style the program passed when it opened the box. Because of that, the tests cannot check that the fault report is an error box that is unowned and task-modal. They want to pin that down against the program's own calls instead of relying on trace lines it writes about itself.

Right now StartRestartProgram sets RR_INJECT and RR_TRACE, starts the exe through StartProgram, and clears both variables again. RunToTheBox waits for the #32770 box and records its title, its text and a bare BoxHasIcon flag. It then presses OK and collects the exit code. Nothing records which icon is shown, what owns the box, whether the windows behind it are disabled, or what flags the program passed when it opened the box. A task-modal error box and a plain owned box with some icon therefore look the same to every test.

I'll add a hookLog option to ProgramOptions. When it is set, StartRestartProgram also sets RR_HOOK_LOG and gives StartProgram HookThread as a per-thread callback, so the message hook gets into the program. When hookLog is empty it passes an empty std::function and leaves the hook out. RR_HOOK_LOG is cleared afterwards along with the other two variables, so later starts don't inherit it. RunToTheBox then fills several new Outcome fields. boxIcon comes from ShownBoxIcon, but only when BoxHasIcon is true. A box without an icon still keeps an empty icon control, and reading that control would misreport it, so in that case I record BoxIcon::None. boxOwnerClass is the class of the GW_OWNER window, or empty when there is none. boxOpened and boxStyle come from BoxOpened on the hook log, and only when a log was asked for. The owner that BoxOpened reports goes into a local variable for now, because Outcome has no field for it yet.

Task-modality shows up as the program's other top-level windows being disabled, so I'm adding DisabledWindowsBehind. It looks up the box's pid, walks TopWindowsOf for that pid, and collects the class names of disabled windows other than the box itself. Wine gives every thread that has windows a hidden, disabled "IME" window, so I leave those out or every result would include them. I sort the names so tests can compare against a fixed vector no matter what order the windows are enumerated in. The function goes into the header so tests can call it directly on a box they found themselves.

The header also needs the new fields and the hookLog member, and the test files have to include hook_log.h and screen.h. The tests should pin down several things for the psapi binding fault. The painted icon is "error". The box has no owner. The disabled windows are exactly RestartRealnameOwner and the main window class. The hook saw MB_ICONERROR | MB_TASKMODAL with a null owner. The memory-fault cases should likewise show an error icon and an empty owner class.